The demo terminal BALANCA04 has four scales configured, each of a different protocol family: toledo, lider, digitron and generic, on different COM ports. Nothing today checks that the weighing screen can open each of them and show the weight from its frames using that scale's own settings. I want coverage that plays each family through the scale simulator, makes each scale in turn the terminal's default, and confirms that the screen reads the simulated weight. The demo setup should not silently break for any one family.

The existing weight-reading tests already cover the selector. They check that it follows the scales and that each scale keeps its own setting. None of them walks the demo terminal's configuration across every protocol family. The fixture already gives me what I need. ScaleProcess starts the simulator, and with --pty it serves frames on a pseudo-terminal whose path where() returns. PortMapScope redirects a named COM port to that path. The aberta() helper opens the station, and texto() reads a label.

I add one test that sets ClientName to BALANCA04 and clears padrao for parameter set 4. It then loops over the four items: 43 on COM6 with toledo, 44 on COM8 with lider, 45 on COM9 with digitron, and 41 on COM3 with generic. For each item it starts a simulator of that protocol at weight 12.5 with a period of 50, maps the port, and marks only that item as the default with a CASE update. A fresh station is opened each time so it picks up the new default. I could have tested only the selector switching inside one open station. Reopening instead proves that the default row alone drives the open, and that the scale's own serial settings are applied from the start.

The test pins several things down. qryBalanca has 6 records, and its current row is the chosen item. balancaAberta() succeeds, and on failure the UI texts are added to the message so an open error shows up. Label8 reaches "12.500" within 5000 ms, which means the frame was parsed with the correct format for that family. I tag the simulator start, the open and the weight assertions with the protocol so a failure names the family. This probably needs the BALANCA04 demo rows and the port names to exist in the seeded database. That still needs a look against the seed data, and the simulator has to support all four protocol names.